When a request arrives with a To tag that does not match the dialog holding that Call-ID, for example a BYE or re-INVITE for a dialog that has already ended, it is silently dropped. The sender keeps retransmitting and never learns the dialog is gone. Such requests should get a prompt 481 Call/Transaction Does Not Exist. ACKs should still get no reply.

Today SipDialog::handleRequest reads the To tag and returns without a word when it is non-empty and differs from localTag. That request belongs to some other dialog under the same Call-ID, probably one that has finished, so no response ever goes back. A non-ACK request over UDP is then resent until its transaction times out, which wastes traffic and leaves the peer's dialog hanging. I am answering it with 481 Call/Transaction Does Not Exist. The endpoint's acceptNewRequest gets the same handling for tagged requests that match no dialog at all.

ACK is the edge case. It is never answered, so I check cseqMethod and stay silent for it. The response is built with SipResponse on this dialog. Because its To header would otherwise carry our localTag, I set answer.toTag to the request's own tag so the peer can match it. A test should show that a BYE carrying a foreign To tag draws a 481 echoing that tag, that an ACK carrying a foreign To tag draws nothing, and that the existing dialog is left untouched.